Defects found at the inspection station have no pictures today. Operators want each defect to keep a picture from a camera near the touch. The picture should be stored in a configurable folder, kept with its roll, and cleaned up after a while, so that defects can be reviewed later.

Today InspectionSettings holds only the inspection options read from mirel.ini, such as the batch pattern and the tare fields. Nothing in it says where defect pictures come from or where they go. To add pictures, the station has to know four things: which camera to use (empty means no pictures), how many seconds from the touch a frame may be taken (the window defaults to 3), the photo folder (empty means 照片 under the program folder), and how many days the files of deleted defects are kept (default 30). I am putting these into the same struct as plain fields with defaults, so they travel alongside the other settings. A separate config object is not worth it.

The reader fills the fields in InspectionSettings::read. Text values are trimmed. The two numbers are clamped to at least 0, so a negative value in the ini cannot turn into a negative window or keep period.

On the save side, RollSave takes a DefectPhotos pointer. Each defect's picture row has to be written in the same transaction as the defect, or into the same journal record when offline. A reopened roll's picture rows must be deleted before its defects are rewritten.

Tests should cover these points:
- picture file names never overwrite an earlier picture;
- picture rows are written in the caller's transaction;
- a mill database without the picture table keeps the pictures as files only;
- the sweep of old files.